When a folder with a long path is scanned over several steps, its subfolders should still open relative to that folder in every step. This includes steps that run after its listing has been read into memory. The folder should be held once for the whole scan, not anew at each step.

Today `add_subfolder` calls `anchor_folder(*scan.task.reader)` on the first subfolder of every step and stores the result only in that step's `subfolders_parent`. A folder read over several steps is therefore anchored again each time. After `ListingHold::read_into_memory`, a later step's reader may no longer have the listing open, so anchoring from it is probably unreliable there. Either way, each step would hold its own handle to the same folder.

I'll put the anchor on the `FolderTask`, which already travels between steps and carries `parent`. A new `anchor` field is set only when it is still empty, and every step's `subfolders_parent` then refers to it. I could instead keep anchoring per step while the reader is open, but that does nothing for later steps. I still need to check that `FolderAnchor` can be copied and compared, and that the task's hold is released once the folder is done. The test builds a deep chain with 100 subfolders and scans it in two steps. It checks that both steps together list all 100 and that the second step's `subfolders_parent` equals the first's.